A stepped theory page sometimes has opening work that has to run after its step timer has started, for example loading a picture and showing an extra graph. Pages have no place for such work today. The only hook runs before the timer, so a missing picture file there would stop the page from opening its presentation at all. I want a way for a page to do work once the timer is running. If that work fails with a file error, the error should be shown to the user and the presentation should go on stepping on schedule.

Today SteppedPage::Open runs the page's `open` callback after the records, then publishes the step timer with the first interval, and that is all. So any work a page places in `open` comes before the timer. If that work throws, such as an EFOpenError for a missing JPEG, the timer is never created. To cover this, the page description needs a second optional callback, `started`, which Open calls right after PublishStepTimer. By the time it runs, the timer already exists, so a failure in it cannot take the presentation with it. I would rather have this separate hook than move `open` after the timer, because other pages may rely on `open` running before the first interval is armed.

I need to check how the exception travels. The comment I plan to write says the error is shown and the presentation runs on. I expect that the form-opening path, or the framework's handler around it, turns an uncaught exception into a message box. That still needs a look, since Open itself does not catch anything. Whatever follows the throw inside `started` is skipped, and that is acceptable.

The test page in this file gets a `started` callback. It throws EFOpenError with the text Cannot open file "chybi.jpg". when a flag is set, and otherwise shows graf2. SetUp resets the flag. The test then runs both ways. In each case it checks that graf2 is shown only when nothing fails, that exactly one box with that exact text appears on failure and none otherwise, and that the timer is still running. It then advances the clock by 1000 and checks that def is shown, which proves the first step still arrives on time.